When a second user of a shared Quorix folder runs a batch script and QUORIX.INI belongs to root (mode 0644), the whole run fails at its end with "Fehler beim Schreiben der Quorix.INI". The order list it imported then stays unarchived, even though the import and PDF work succeeded. A settings file the user may not write should not end the run. The file should stay exactly as it is and still be root's. The run should exit 0 and archive the list, and the log should note which setting is not kept there. A real fault in saving the user's own settings must still fail the run.

Today, when a batch run ends, it saves its settings into QUORIX.INI. If that write fails, the run reports "Fehler am Ende des Ablaufs:" with "Fehler beim Schreiben der Quorix.INI" in the .ERR file and exits 1. Because the archive comes after everything else has succeeded, "auftrag 1.csv" stays where it was. The existing test, SettingsThatCannotBeSavedFailTheRun, pins exactly this: another user, a root-owned 0644 INI, exit code 1, the INI unchanged, and an empty archiv folder. So the program treats "not allowed to write someone else's file" the same way it treats a genuine write fault.

That is the wrong outcome for a shared folder. The administrator owns QUORIX.INI on purpose. A worker's script only carries run-scoped values, here the folder from "PDF DIR", which becomes [Grundwerte] PDF_Pfad. Those values need not end up in root's file. The write has to be skipped, not attempted: a settings file is written anew and renamed over the old one, so any rewrite would hand the file to the worker. I want the run to leave the file byte for byte with root as owner. The log should get a "Hinweis: Die Einstellung [Grundwerte] PDF_Pfad wird nicht in der Datei <path> gespeichert" line, not a FEHLER, and the run should then carry on to archive the list and exit 0.

To do that without writing, the settings code has to know which keys an update would change before committing it, and be able to drop the update untouched. I'm adding PendingChanges and CancelUpdate to IniFile for this. A value the program merely fills in at every start, where the file holds none, shouldn't be named as lost, because it isn't lost. A key already named in this run shouldn't be named twice. I prefer naming the concrete setting over a blanket "file is read-only" note. The user then knows exactly what the run did not keep.

A real fault must still fail the run. The user's own per-user settings file lives under his settings folder, which the batch start probably places at als-<name>/user/config in the test folder. If a plain file named Quorix stands where its folder belongs, that file cannot be made. That is not a matter of another user's ownership. The run should end with exit 1 and "Fehler am Ende des Ablaufs:" followed by "Fehler beim Schreiben der UserINI". As before, the list stays unarchived.

So I'm rewriting the test into one that loops over both cases, with a SCOPED_TRACE for each. Each round starts from freshDemo(), so the two runs cannot see each other's leftovers. I still need to confirm that helper resets the folder fully. Both rounds assert that QUORIX.INI is byte-identical and still owned by uid 0. The case without the fault expects exit 0, no a.ERR, no "FEHLER" in QUORIX.LOG, the PDF_Pfad hint naming the full INI path, and the csv gone from the folder and present alone in archiv. The fault case expects exit 1, the ordered "Fehler am Ende des Ablaufs:" line, the UserINI message, the csv content unchanged, and an empty archiv.

Other tests move along with this one. IniFile needs a test that pending changes are listed correctly, including that rewriting an identical value is no change, and that cancelling leaves the file and reads as they were. A rights test should pin that every write path names another user's write-protected file with the same words. The tests that need a second user still skip where none is available, as the old one did.